The shared test fixture names its simulator-folder member `sim`, but the project's convention gives protected and private data members a trailing underscore. This one member breaks that convention and makes fixture state harder to tell apart from locals. It should follow the convention in every test that uses it.

The fixture behind these tests holds a `SimFolder` member called `sim`. The remove and delete tests reach it directly, for example `sim.CategoryFile()` when changing the file behind the store and when checking that no category file exists. Other fixtures do the same thing with it: `CategoryListsTest` declares it, and other tests call `sim.Root()`, `sim.Companion()`, `sim.ThumbnailPath()` and `sim.WriteCategories()`. I'm renaming the member to `sim_` to match the trailing-underscore style for members, rather than adding an accessor. An accessor would hide nothing useful in a test fixture and would only add noise.

A rename is only complete if no `sim.` use survives. In this file that means the `ChangeFileBehindStore` call in `RemoveTest` and the `Exists` check in `DeleteTest`. The same edit applies across the other test files that inherit the member, including the `EditingTest` helpers and the atomic-replace tests. A stale use would fail to compile, so the build itself confirms nothing is missed. No behaviour changes, so no new test is needed. The existing suite should simply still pass.